The texture folder watcher goes wrong in two situations. When the kernel drops events because its queue filled up, the watcher keeps working as if nothing happened, so files copied in meanwhile are never picked up. When the watched folder is renamed away, or deleted and made again, the watcher keeps following the old directory. It reports writes that no longer matter and misses files in the folder that now has the name. In both situations it should ask for a full rescan, and from then on report only the folder that currently stands under the name.

The watcher is built on a path. A caller builds a TextureFolderWatcher on a folder, checks ok() and error(), and polls changes(). changes() returns a Changes value holding slot numbers parsed from completed file names such as 007.png, plus a rescan flag. The slot path works for plain copies. The trouble is what happens when the event stream stops matching the folder. An inotify watch follows the inode, not the name. If the watcher holds only a watch on the folder itself, renaming that folder leaves it reporting writes into "old", and a new folder made under "textures" goes unseen. A queue overflow arrives as one overflow event with no file name. Unless it is turned into a request to rescan, whatever was lost stays lost.

I plan to handle this inside the watcher and keep the caller's contract as it is: slots for individual completions, and a rescan whenever the watcher cannot vouch for the set of events. I could try to track the moved directory or replay its contents into slots, but that guesses at what was lost. A rescan is the honest answer, and the caller already has to be able to list the folder. Once the folder is gone or replaced, the watcher probably has to drop its old watch and put a new one on whatever sits at the path. That likely means also watching the parent for the name being created or moved in, so a folder that appears later is noticed. What happens to the parent watch and the exact event masks still needs a look in the implementation file.

There are several edge cases. A folder renamed away with nothing yet in its place must not ask for a rescan, because there is nothing to scan. The rescan comes only once a folder exists under the name again. A folder that arrives by rename already holds files, 008.png in the test, and those come through the rescan, not as slots. After any of these cases, a write into the old folder must produce nothing. A write into the new one must produce exactly its slot and no extra rescan, so the request has to be reported once and then cleared.

The overflow case needs care to trigger for real. The test reads max_queued_events from /proc and writes limit + 8 completed files. It alternates between a.tmp and b.tmp so the kernel cannot coalesce identical consecutive events, and neither name maps to a slot. The png written first is still queued before the overflow, so slot 7 should be reported alongside the rescan. If the limit cannot be read, or is above 1 << 20, the case is skipped with a message rather than spending time on a huge queue.

The test is table driven. Each case holds a description, an action taking the root path and the watcher, the expected slots, the expected rescan flag, and whether it overflows. Results are collected across polls with eventually() over two seconds, since events arrive asynchronously. Slots are deduplicated so repeated polls don't inflate the list. The "made later" case polls changes() mid-action to check that no rescan comes early.

Every case ends with the same second phase. It clears what was seen, writes 010.png into "old" if that folder exists, writes 009.png into "textures", and expects exactly slot 9 with no rescan. That pins down that the watch really moved to the new folder and that a rescan is not repeated. The test needs fcntl.h and unistd.h for the raw open and close calls, algorithm and functional for the table and the dedup, and the eventually helper.